Loading the stored proxy credentials and resolving the package service URL both quietly fall back to a process-wide "current session" when they aren't handed one. That hides which session is actually being changed and makes these helpers awkward to test against a local session. Callers should say which session they mean. When no workflow is given, the URL should resolve as if there is no session.

Right now loadStoredProxyCredentials takes no arguments. It asks getCurrentSessionProxy for the session, returns true early if there is none, and otherwise reads the session's credentials. It overlays whatever the ZORClient store delivers, writes the result back to the session, and passes it to ETSHelper. resolvePackageServiceUrl does something similar: it uses the workflow manager's session, and only when the manager is null does it fall back to getCurrentSessionProxy. Both helpers depend on that global lookup, so the session they touch is implicit.

I'll change loadStoredProxyCredentials to take a ZOVSessionProxy by reference. A reference also makes the null check unnecessary. WorkflowManager::bootstrap then passes *session_. That assumes session_ is never null at that point, which I should still verify. The store-table test passes its own local session and checks that stored values replace only the fields the store delivers. With a null workflow manager, resolvePackageServiceUrl will yield an empty base URL instead of consulting the global, so callers that pass a null manager need a look to confirm none of them relied on the fallback. A test should pin down that the credentials land on the session that was passed in and that ETSHelper receives the merged pair.